pelmo-send and the main program each work out the data folder, where the handover socket lives, with their own code. The two rules can disagree, and then the tool cannot reach the running program. Both should use one rule. The tool should also depend only on shared, non-window code.

Today pelmo-send builds the data folder from GenericDataLocation plus QFileInfo(applicationDirPath()).fileName(). Form1::InitDataFolder builds it a different way. It converts m_options.programFolder with fromNativeSeparators, chops trailing slashes while the size is above 1, and appends everything from the last '/'. The two agree for ordinary paths. They can split when programFolder carries trailing slashes or native separators, and probably for a root folder too. If they split, the socket path differs and the handover silently fails. So I want one DataFolder::forProgramFolder in a base layer, taking the program folder path, and both callers use it.

TextCodec, NumberRules and Units move from app to base, and the widgets move to widgets, so the command-line tool stops including app headers. Every include of them needs updating, including the handover request, the print choice file and the settings test. A test should pin the helper's output for a plain path, a trailing slash, backslash separators and a root path, so both callers keep getting the same folder.